The waveform view shows the sound, the played stretch, the playhead and the handles, but it gives no sense of the music's pulse. Finding a bar, or setting a loop on one, means guessing by eye. We want the view to show each file's beats and numbered bars once they are known: a bar line with its number at each downbeat, and light ticks for the other beats. The marks should appear without blocking the UI and follow zoom and pan. When zoomed out, the numbers must thin out so they never run into each other.

Right now WaveformView owns one WaveformSource. setFile hands the path to it and returns early when the path is the same. paintEvent fills the background, draws a centre line, calls drawWave, and then draws the playhead and the handles. Nothing in it knows where beats fall. A new beats::BeatSource is coming that analyses a file on a worker thread or reads the grid back from the cache. It signals changed() and exposes a BeatGrid. That grid holds a sorted vector of beat times, a bars vector of beat indices where each bar begins, a meter, and tempoAt(). The view needs to own one of these, feed it the file, and repaint whenever it changes.

I'll create m_beats in the constructor next to m_source and connect changed() to update(). update is overloaded, so the connect needs qOverload<>. In setFile I'll call m_beats->setFile(path) before the same-path early return. BeatSource already skips files that haven't changed, so calling it every time costs nothing, and it still catches a file that changed on disk. I'll also add a beats() accessor so other code can read the status.

Drawing goes into a drawBeats(p, area) that paintEvent calls right after the centre line and before drawWave, so the wave sits on top of the grid lines. I'll get the visible time span from secondsAt(-kInset) and secondsAt(area.width() + kInset). Then lower_bound and upper_bound on the sorted beats pick out only the beats on screen, which keeps long files cheap. Finding the bar number for the first visible beat is another lower_bound, this time over grid.bars. After that I walk a bar iterator forward with the beats, so each downbeat knows its index with no search per beat. The number is that index plus one.

Thinning works by stride. I estimate pixels per beat from the view's scale and the tempo at the left edge, multiply by meter to get pixels per bar, and double the stride from 1 until stride bars span at least 28 pixels. A cap at 1 << 20 guards against degenerate input. barStride becomes a free function declared in the header so a test can reach it. Only downbeats whose number is a multiple of the stride get a full-height line and a label. The other beats, including downbeats that are skipped, become short ticks at the bottom, but only when beats are at least 4 pixels apart. Below that the ticks would just smear into a grey band. Lines and ticks are collected and drawn in batches with cosmetic pens at different alphas. Labels use a font about three quarters of the normal size, never below 6 points, drawn at the top next to the line.

Edge cases. With fewer than two beats, or before the sample rate is known, there is nothing to draw. The span gets clamped with max(1e-9, …) and the tempo with max(1.0, …) so nothing divides by zero. Beats on the very edge are kept because of the kInset margin. Tempo is taken only at the left edge, so if the tempo shifts inside the view the stride is approximate. That is fine for deciding spacing. The dirty rect isn't used here, unlike drawWave, so the whole visible grid gets redrawn. That is probably acceptable given the range lookup.

A test should check that barStride returns 1 when bars are wide and powers of two as they crowd, and that pixelsPerBar times the stride is never under the label width. The analysis itself is covered on its own with synthetic pieces.